The main dialog is told only where the user's documents and the program live. It has no separate place for a third kind of file, so that data ends up in one of the other two locations. The dialog should accept that third location on its own. Tests must be able to point it at a throwaway directory so they never touch real user folders.

Today `CMainDialog::Places` carries two paths: the documents folder and the program folder. Every caller, including the test fixture's `SetUp` and the `MainDialogAccess` test that builds a dialog over a `V4l2Backend`, fills them from `QTemporaryDir` instances. I am giving `Places` a third path, so the dialog's other locations stop standing in for one that should be separate. I still need to check where the dialog currently puts that data and move it there.

If `Places` stays a plain aggregate, the old two-element brace initialisers would still compile. The new member would then be an empty `QString`, and the dialog would probably resolve files against the working directory during tests. So I am updating every construction site explicitly rather than relying on a default. In tests I reuse `program.path()` for the third slot, because that temporary directory is already disposable and cleaned up. Other production callers of `Places` also need a real location chosen, and that still needs a look. The existing tests should keep passing unchanged. A useful addition would pin down that anything the dialog writes for this third location lands under the directory passed in, not in the documents folder.